The instrument simulator cannot make a slow reply happen. Every text command is answered at once unless chunking is on, so the loader's timeout and resync handling for late answers never gets exercised. I want to choose which commands, counted from the first, get answered late, and by how much.

Right now Instrument::command turns a reply of kind Answer into answer(text + "\r\n"). That call pushes onto outbound_ at now_, or, with chunkAnswers set, pushes chunks starting at now_ and spaced by chunkGapMs. Nothing can put a reply off. I plan to give answer a delay parameter that moves the hand-over time forward, so chunking still applies on top of it. Then command looks up commands_ in a set held in SimOptions. The count runs from 1 over every command, which is what the help text has to say. Because outbound_ is a queue, the answers to later commands probably wait behind the late one rather than overtaking it. The help text should state that too, and a test should confirm it.

On the command-line side I add --late-answers, which takes a list through blockNumbers, and --late-by in milliseconds. --late-by is clamped to 0–600000 and defaults to 4000. Tests should check three things: a chosen command's answer arrives lateByMs after it would have, a delay of 0 behaves exactly as before, and chunked late answers begin at the delayed time.